Several things in the main window fall short. The Web menu entries (home page and community sites) and Help open their address through the shell, and if that fails the user gets no sign of it and no way to reach the page. File names in the recent-files menu and the window title are decoded as Windows-1252, so names in the file system's own encoding come out garbled. A track file or lap time can reach a season slot only by dragging. There should be a keyboard and menu way to do it ("Put on Slot..."), so the feature works without a mouse.

Today the home page entry, each community site entry and showHelp all call ctx_.shell.openDocument with the address directly and ignore whether it worked. On a machine with no browser or no handler for .htm files, the click does nothing visible. The user cannot tell what was meant to open or where to find it. I want one shared routine that tries the shell and, when that fails, tells the user through the prompter, probably by showing the address so it can be copied. Because it needs both the prompter and the shell, each call site passes ctx_.prompter and ctx_.shell. I put it in a platform header next to the error helpers, so any window that opens a link can use it. I do not want each of the three call sites to handle failure in its own way.

The text problem is a decoding mismatch. showRecent already builds the tooltip and the data from entries[i].path with fromNativePath, but the visible text decodes entries[i].name with fromCp1252. The name is only the file name part of that same path, so it holds the file system's bytes, not CP1252. A non-Latin name therefore shows wrongly in the menu while its tooltip shows correctly. updateCaption has the same mistake: SeasonCaption(doc_.SeasonTitle) is built from the season's file name, yet it goes through fromCp1252. Both should use fromNativePath. The '&' to "&&" escaping in the menu text stays as it is. updateStatus still uses fromCp1252 for the release text, which is program text rather than a file name, and I leave it alone.

For Put on Slot, the tree view already does the real work on drop: dropFile builds a DroppedFile and runs DropTrack, and the lap-time drop runs DropTime. I split each drop path into a part that reads the mime data and a part that stores into a given slot key, storeFile and storeLapTime. Then I add putFileOnSlot and putLapTimeOnSlot, which ask for the slot with AskSlotKey, starting from the slot of the selected key, and store only when the answer is not empty. That way a keyboard put goes through the same aboutToDrop, trackDropped and lapTimeDropped signals as a drag, and panels are read and written the same way. Both tabs get a "Put on Slot..." action on Insert, limited to the list widget, and each emits putOnSlotRequested. The file manager sends a DroppedFile. The lap times tab sends a position string, which I convert with toStdString before calling the tree.

In buildCentre I connect these two signals to the tree next to the existing drop connections, because that is where the tree's other signals are wired. The file signal goes straight to the slot. The lap-time one needs a lambda to convert the QString, and it uses tree_ as the context object so the connection is dropped along with the tree.

Edge cases come next. If nothing usable is selected in the file list, requestPutOnSlot shows a message instead of emitting. Cancelling the slot prompt gives an empty key, and then nothing is stored. Empty addresses are already hidden by the setVisible checks on the community and home actions. For help, the path is built from appFolder with .string(), and I pass it unchanged.

Tests should check three things. First, a failed shell open leads to a prompter message rather than silence. Second, a recent entry or season title with non-ASCII bytes in the native encoding comes out the same in the text as in the tooltip. Third, Put on Slot with a chosen key stores exactly what a drag onto that key would, while a cancelled prompt stores nothing and emits no signals.